The reply texts that the page insert and delete handlers send back live only in this file, as local constants and bare literals such as "0" and "The request lacks its page list.". The other plug-in reads these replies and has to match them character for character, but nothing shared ties the two sides together. A typo on either side would go unnoticed until a script failed. All of these replies should come from the shared bridge protocol definitions, the same way the event codes already do, so that both plug-ins use one source and a test can pin the exact text.

Today this file keeps eleven reply messages in its anonymous namespace, from kInsertOpenFailed through kDeleteException. It also writes the text "The request lacks its page list." inline in both handleInsertPagesEvent and handleDeletePagesEvent. The success reply "0" appears as a literal in three places in handleInsertPagesEvent and two in handleDeletePagesEvent. In each handler it sets the starting value of replyText, and it is compared against twice in insert and once in delete to decide whether to go on. So "0" is both the reply sent on the wire and the handler's internal "no error yet" marker. Every one of these texts is part of the protocol the other plug-in relies on, yet none of them is in the shared header with the event ids and keywords.

The fix is to define all of them once in the shared bridge header, alongside the field and info replies that the other handlers are moving there too (kReplyOK, kReplyNoSuchField and the rest). The local definitions then go away. In this file I replace the anonymous-namespace constants with a `using namespace quill::bridge;` directive in the same spot. That keeps every existing unqualified use, such as kInsertStartOutOfRange or kDeleteOrder, resolving without touching those lines. The other handler files qualify each name with `bridge::`, and that would work here as well. But this file already uses these names unqualified in many places, so the directive is the smaller and less error-prone edit. The file already has `using namespace quill::acro;`, so I still need to check that no name from the bridge header collides with an acro name. A collision would turn the unqualified uses ambiguous.

The literal "0" becomes kReplyPagesDone, and the duplicated sentence becomes kRequestLacksPageList, still appended to kInsertException or kDeleteException. The comparisons `replyText == kReplyPagesDone` compare a std::string with a C string, so they compare contents, exactly as they do with "0" now. The `std::string(kInsertException) + kRequestLacksPageList` concatenation works whether the header declares the constants as char arrays or as const char pointers. Whatever form the header uses, it must be safe to include from both plug-ins without duplicate-definition trouble, so inline constexpr is probably the right choice.

One edge case matters for behaviour. The handlers treat replyText as "still fine" only while it equals the success text. That holds only if no error message can ever equal "0". None of the messages can, and a test that pins their characters will keep it that way. The trailing spaces in kInsertOpenFailed, kInsertFailed, kInsertException, kDeleteFailed and kDeleteException matter, because error details are appended after them. Their current text, including those spaces, has to carry over exactly.

Beyond this file, the header gains the moved constants. The field and document-info handlers switch from literals to the bridge names. The protocol test includes the platform Apple Events header so it can assert statically that the header's code type is the platform type, which means codes go to the Apple Event calls without conversion.

The test should set each reply constant against its literal characters. That covers the page-edit messages word for word, kReplyPagesDone as "0", and kRequestLacksPageList as "The request lacks its page list.". It should also cover the shorter codes such as "-1", "-2", "y", "n", ":|:" and "\r". Then a change to any shared text shows up as a failing test instead of a silent mismatch between the plug-ins.